On the phone and on the pad, the mystery box shop does not sit right. The words above the box list can spill outside the text plate's drawn area and onto its rim. The captions "Sneak A Peek" and "Buy" can sit low on their buttons, on the lip instead of the middle of the face. The "Buy" buttons on the special offers pop-up have the same problem. The shop should look finished on both screen sizes, and a test should hold the layout in place so it does not drift back.

The mystery box menu puts its explanatory text over a text plate. It also has an info button ("Sneak A Peek") and a row of buy buttons. The special offer menu reuses the same kind of buy button. Each button carries its caption as a MultilineBitmapFontLabel child. The fault only shows on screen, so I want a test that measures placement there. The fixture already gives me onScreen, within and describe, and the neighbouring tests use the same helpers.

The plate picture is not all drawn area. Its drawn part starts 13/56 of the way up the sprite and runs for 43/56 of its height. It also has a rim of 3 points, scaled by getDoubleOnIpadScaleFactor on the pad. I'll build that inner rect from the plate's on-screen box and require frame().text to sit fully inside it with no tolerance. That means checking against the painted part only, not the sprite's bounding box, which would pass even when text sits on the transparent band or on the rim.

The buttons have a lip at the bottom, so the visual face centre is a little above the geometric centre. I'll take the face middle as 55% of the height from the bottom. Each caption's vertical centre should fall within 6% of the button height of that point. The helper also counts the label children and expects exactly one. That catches a stray duplicate caption, and it also catches a button that lost its label, which would otherwise pass silently. A zero-height button means the item never showed, so that gets flagged too.

I'll loop over 480×320 and 1024×768. At each size I reset ScreenProfile, set a SoftwareRenderer of the same size, create MysteryBoxMenu, stage it and let it settle for two seconds so the pop-in animation has finished. I assert the plate has width before measuring anything else. Buy buttons may be null entries, so the loop skips those, but the list itself must not be empty. I remove the shop after each size. The player level is set to 12, probably so the boxes and their buy buttons are unlocked.

Afterwards I restore the phone size and renderer. Then I open SpecialOfferMenu with the kTable item and check its buy captions the same way. This test relies on the menus exposing frame(), infoButton() and buyButtons(). If any of those accessors are missing they have to be added. The layout code itself then needs adjusting until the test holds on both screens.